Install requests sent to the update service do not say whether the bytes that follow are a full package or a delta. The service can now apply deltas, so it needs to be told which kind it is getting. A request naming any other kind, or written in the older form without a kind, should parse as nothing and never be guessed at.

Today a request carries the target name, the target path and the package length, and `ParseRequest` accepts only that exact layout. The service now chooses between `ProveDelta` and `ProveFull` from `request.kind`. `HandPackageToService` now takes a `PackageKind` and puts it into the `InstallRequest`, so every caller still needs a look to pass the right kind. I want the kind on the request itself rather than having the service guess from the payload's front bytes. That way the caller states its intent, and a delta is never tried as a package or the other way round.

I put the kind as a single byte just before the 8-byte length. That makes it sit 9 bytes from the end, and `kDelta` writes as `'\2'`. Values 0 and 3 must not parse, and neither must 0xff. The package kind is probably 1. An old request with the length right after the path must also fail. The test should pin four things: a delta request round-trips, the kind byte sits at its position, those other byte values are refused, and the kindless form is refused.